The monthly chart sources don't match the project's formatter output. Include blocks have stray blank lines, and long declarations and calls are wrapped where the wider column limit now lets them fit. I want the header and its neighbours reformatted to the house style with no behaviour change, so formatting checks pass and diffs stay clean.

In this header, QStringList and the standard string include are split by a blank line, which the formatter would not produce. The saveMonthlyChart declaration is also wrapped across two lines even though it fits on one at the current column limit. The sibling sources have the same drift. In the implementation, the barPixels expression, the invalid_argument message and the renderBytes and writeFileAtomically calls are wrapped by hand. In the test, the header under test sits among the other project includes instead of first. In the chart header, PrepareMonthlyChart's parameters are not aligned the way the formatter aligns them.

I'll apply the formatter's output file by file rather than retouching by hand, so the results agree with what a formatting check expects. Nothing semantic moves. Signatures, the text of the thrown messages and the include set all stay the same, so I need no new tests. A compile plus the existing MonthlyChart tests is enough, and the formatter should report no changes afterwards.